The brace-initialised tables in the dialog code use two spacing styles. Some are written tight, like {&Form::Label4, TxtStandbyAfter}. Others, in other files, are meant to put a space inside the braces. The caption tables, the colour table, the text rows, the list and bar tables and the braced lists in the recolouring loops all need one layout. That layout should put spaces inside the braces and align columns the same way throughout. Runs of the project's formatter would then produce no churn, and reviews would show only real edits. Nothing should change in behaviour.

Right now the caption tables in this file have no padding inside the braces, and all but one pack two or more entries to a line. These are GroupCaptions, LabelCaptions, ButtonHints and CheckBoxCaptions. The same tight style shows up in the display colour table and the ColorScheme return statements. It is also in the for-range initialiser lists in recolourControls, in the Rows text table and in the Lists and Bars tables. The content of these tables is fine. Only the whitespace is out of line with the style the formatter is now set to produce, which probably means its config asks for spaces in braced initialisers. The whole tree should be reformatted in one go so later edits stay clean.

I'm going to apply the formatter's output rather than hand-edit, so the result is exactly what the tool reproduces. For this file that means each pair gets a space after the opening brace and before the closing one. The column alignment shifts slightly to fit the wider entries. ButtonHints is a special case. With the padding it no longer fits the old wrap, so the formatter puts the first entry on the declaration line and stacks the other two under it. I'll accept that instead of fighting it with manual line breaks or formatter-off markers. Any manual tweak would just be undone on the next run.

There are a few edge cases to watch. In the text table, one row with a leading label comment now wraps over two lines, and the strings with non-ASCII characters must come through byte for byte. The long initialiser lists in the loops move the opening brace down to start a continuation line. That is cosmetic, but I need to make sure no element is dropped or reordered. The order of Lists matters because the language switch refills those lists in table order. No identifiers, values or trailing commas should change anywhere.

As for testing, behaviour should be identical. The build should succeed with no new warnings. The existing checks of captions, hints, colour swatches and list contents should pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new style so the mixed layout can't creep back in.